The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Template heads share a line with the declaration that follows. Small helper structs are squeezed onto one line. Trailing comments carry varying runs of spaces, and namespace-closing comments use two spaces. Every later edit to these files picks up unrelated whitespace noise, and any automatic format check flags them. The palette/gaps tests and their sibling test files should be brought into the house style. No test should change what it checks or how it behaves.

The palette gap tests exercise several things: the scroll bar's page step, glyph transparency, stock bit-button glyphs, label accelerators, edit auto-height and the metafile placeholder. They are correct as they stand, but their layout is hand-made. The Glyphs header sits before Picture, although "winlib/Picture.h" sorts ahead of "winlib/controls/Glyphs.h" in a case-sensitive order. The fixture's Make helper puts its template head on the same line as its signature. TCase in LabelAcceleratorsFocusTheirControl is a one-line struct. Trailing comments are pushed out by three spaces, and the closing namespace comments use two. Sibling test files have the same habits: QTabBar sits before QProgressBar, QTimer before QMenu and QPainter, and one-line structs and if-bodies with several statements appear there too.

The cause is simply that these files were written by hand and never run through the formatter the rest of the code probably follows. I want whitespace and ordering only. Running the formatter over the whole set gives one consistent result. That beats hand-fixing the few spots I happen to notice, which would leave the next formatting run to churn the same files again. It also keeps this change separate from any real edit, so later history stays readable.

In this file the formatter's choices are clear. Template heads go on their own line ahead of the function. Struct bodies expand to one member per line. A single space comes before each trailing comment, including the two closing namespace comments. The include block is sorted. "PaletteSupport.h" stays first in its own group, and gtest stays in its own block after it. In another file the formatter also repacks a long aggregate initializer into aligned columns. That is the same data in a different layout, and I should confirm the trailing comment about the first "=" still ends up next to the entry it describes.

The one part that is more than cosmetic is reordering includes. If Picture.h quietly relied on Glyphs.h having been included first, the old order hid that dependency. The new order would then put Glyphs after Picture and could break the build. The same worry applies to the Qt headers moving in the other files, though those are self-contained and order should not matter. Each header ought to compile on its own. I still need to check that the reordered translation units build, rather than assume it. Expanding one-line if-bodies into braced blocks is safe because the braces were already there. Only the line breaks move, so no statement changes which branch it belongs to.

Nothing outside the test sources needs to change. Expected values must stay exactly as they are: the page steps of 7 and 25, the pixel coordinates, the accelerator cases, the 24 + 4 height floor, the dark-pixel threshold of 20. Any edit to a literal would be a mistake hidden inside a formatting change, so I will read the result for that rather than trust the tool blindly.

No new test is called for, since behaviour is untouched. The check is that every affected test binary still compiles and each test passes as before. Running the formatter in check mode afterwards should then report these files as clean. That is what keeps the style from drifting again.